When a wave recording runs past the file size limit and fails, it should leave nothing behind in the folder. That means no partial file under the chosen name and no leftover temporary file beside it. Users should not find half-written or stray files after a failed save.

The test recordingBeyondTheFileSizeLimit already checks that the child process reports spoken words, no played failures, and a wave no larger than sizeLimit. It does not check whether a file exists afterwards. Other tests are changing too. The long-text recording test now measures progress from a hidden temporary file beside the wave's name, a file that takes the final name only when the recording completes. So the recording probably now writes to a dot-prefixed temporary file and renames it at the end. That raises a new risk. A recording that fails at the size limit could leave the temporary file behind, or still rename it into place.

I want this test to pin down both outcomes. First, the wave path itself must not exist. Second, a hidden-aware listing of the folder for names matching "*limited.wav*" must come back empty. The pattern has to match the dot-prefixed temporary name as well as the final one, and the listing must include hidden entries, because the temporary file starts with a dot. The second check needs QDir, so the test file also needs its include. The existing size check still passes trivially once the file is gone, because QFileInfo reports a size of zero for a missing file.